Failed sign-in limits are lost whenever the server restarts, so counts a client has built up start over from zero. Behind a proxy, the limit should also hold when a client sends the forwarding header as more than one line. The limits should survive restarts and apply however the forwarding header is split.

Today LoginLimiter keeps failures in an unordered_map of deques behind its own mutex, and clears the whole map once it passes 100000 keys. A restart drops everything. The database already outlives the process, so I'll keep the counts there in a signin_attempts table, keyed as before by address and by address-and-account. The table probably needs a schema addition; I still need to check where tables are created. Holding db.mutex() inside a Transaction lets tryAttempt check both limits and record the attempt in one step, before the password is checked. That way parallel guesses can't all pass before the first is counted. Because every attempt is now counted up front, succeeded has to delete the pair key and exactly one address row. Old rows get pruned on each attempt.

For the proxy case, I still need to check how the client address is taken from X-Forwarded-For when there are several header lines. The tests should pin down that Bob still gets 429 after restartServer. They should also check that two separate X-Forwarded-For lines still give 429, while a plain other address still signs in with 200.